The eclipse-run test for the AAVSO extended export is meant to fix the magnitude-error constant at 1.0857 (error = 1.0857 / SNR), but its SNR values do not fully pin it down. A near-miss such as 1.085 would still produce every expected line, so a regression in that constant could pass unnoticed. I want the test data and expected output to reject both 1.086 and 1.085, and to keep covering the existing edge cases.

The fixture stores SNR in tenths for eight images: 0, a tiny value that hits the 9.999 cap, 35.6, one so large that 1.0857/SNR rounds to 0.000, then 500, 500, 500 and a negative one. The 35.6 case gives 0.030 and rules out 1.086, since 1.086/35.6 rounds to 0.031. It does not rule out 1.085, because 1.085/35.6 also rounds to 0.030. The fifth image, at SNR 50.0, gives 0.022, and any constant near 1.0857 gives the same. So nothing in the data catches a constant that is slightly too low.

I will change the fifth image's SNR from 500 to 100 tenths, which is SNR 10. With 1.0857 the error is 0.10857, which rounds to 0.109. With 1.085 it lands on the tie 0.1085, which in doubles probably comes out as 0.108. Used together, 35.6 and 10 rule out both 1.085 and 1.086. Changing an existing image keeps the eight-image run, its times, its magnitudes and the other expected lines as they are, so no new row is needed. That image is already an outlier row at 2458544.36111, and only its error column changes, from 0.022 to 0.109. The zero, capped, rounds-to-zero and negative cases stay where they are. I also need to reword the comment so that it states what the two middle values are for.

Afterwards the test should fail if the constant is 1.085 or 1.086. The other rows should still show na for a missing or negative SNR, 9.999 for the cap and 0.000 for the very high SNR.